The test that checks odds downloads are ordered by file write time, whatever order they arrive in, is longer than it needs to be. It checks the neighbours of the first and last snapshots as four separate assertions. I want them folded into two: one for looking backwards with `previous` and one for looking forwards with `latest`. The test should still cover the same ordering behaviour, just more compactly.

Today the test records three uo snapshots out of order and asserts that OddsOf37 comes back in write-time order. It then makes four separate checks. The previous of all[2] is modified at times[1]. all[0] has no previous. The latest after times[1] is modified at times[2]. Nothing is later than times[2]. These come in pairs: each pair asks one question, the neighbour in one direction and the end where there is none. So I'll express each pair as a single EXPECT_TRUE joining the two conditions with &&. I'm not adding a helper or matcher, because that is more machinery than two lines deserve. I'm also not keeping EXPECT_EQ, since the point is to make the pairs read as one fact.

The cost is diagnostics. A failure will no longer print the mismatched times, only that the combined condition was false, and && short-circuits, so the second half of a pair goes unevaluated when the first fails. The -> on previous(all[2]) and latest(..., times[1]) still assumes a value is present, exactly as before. The earlier ASSERT_EQ on OddsOf37 guards the setup, and the sharpestFalls check after it stays as it is.